The document code does not follow the project's formatting rules. Single-statement `if` and `for` bodies are written on the same line as their condition. Many lambdas and calls run past the column limit because their bodies are packed onto one line. The node-element template code, the JSON and XML writers, the document factory, the UTF-8 validator and the battery helpers all have this mix. The code should be reformatted to the house style so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

The node header packs short bodies onto one line. `release_node_array` loops and calls `node->release()` on the same line. `replace_child` puts its guarded `slot->release()` right after the condition. Inside `node_element`, several lambdas are written in full on one line: `set_int`, the scalar `get`, the vector `child_count`, and the single-child `child`. Those lines run well past the width that other lines in the same block already wrap at. The same pattern shows up in the JSON writer, `Document`, the UTF-8 checker and the battery helpers. This is not a bug. The code simply does not match what the configured formatter would produce, so every later edit to these files would pull in unrelated reflows.

I am applying the formatter's output as it stands rather than hand-tuning a few lines. The rules being enforced are clear from the other lines: a single-statement body goes on its own indented line under its `if` or `for`; a lambda that does not fit opens a brace and moves its return to the next line; long call arguments wrap under the opening parenthesis. A shorter lambda like the mutable `get_mutable` already fits and stays on one line. I keep it as it is rather than forcing every lambda into block form, so the result is exactly what the tool produces and stays stable when it is rerun.

I have to be careful that nothing semantic moves with the whitespace. No braces are being added around the split `if` bodies. Each is still a single statement, so control flow is the same. The lambda bodies are only rewrapped: casts, the `.*Member` access and the return types all stay as they are. Comments above these helpers stay where they are. Other files in the project probably carry the same style drift and still need a look; the formatter should be run over the whole tree, not just these files.

There is no new behaviour for a test to cover. The existing suite should pass unchanged, especially the JSON round-trip, the child adoption and release paths, and the UTF-8 validation cases. A useful check is that the formatter reports no diff afterwards, which keeps the style from drifting again.